The editor can only open SubRip (.srt) files. Subtitles that come as WebVTT (.vtt) or ASS/SSA scripts (.ass, .ssa) have to be converted in another tool before they can be edited here. Users should be able to open these files directly from the open dialog and get their times, lines and, where the file gives them, places and colours. The list has no room for things such as karaoke, fonts or comments, so when those are left out the user should be told rather than lose them silently.

Today ReadSubtitleFiles decodes the text and always treats it as SubRip. It opens the .dat companion next to the file and hands the text and companion to ReadSubRip. Any .vtt or .ass text would be parsed as SubRip and would probably come back as garbage or as no blocks at all. I want this reader to choose the parser by the file's format. I'll ask SubtitleFileFormatOf(textFile) and switch: WebVTT goes to ReadWebVtt, Ass (which covers .ssa too) goes to ReadAssScript, and only SubRip opens the companion. A foreign file never has a companion, so opening one for it would be wrong. The caller must also stop creating an empty .dat beside a .vtt or .ass.

Decoding stays shared before the switch, and the NoBlocks check and the charset stay shared after it. That way a .vtt with nothing readable still gets the "no subtitle was found" message. The context needs a Picture size, because WebVTT percentages and an ASS script's own resolution must be mapped onto our canvas. The caller should fill it from the current picture.

Saving needs care too. A list read from a foreign file must never be written as SubRip over its source, so SaveSubtitleFile sends it to SaveUnderChosenName. For exporting I'm adding SaveExportedSubtitles, which writes one file through ReplaceFilesTogether, so a failure leaves the old file in place. The repair kinds grow to cover what gets dropped. Tests should check that a .vtt is routed by extension, that no companion is opened or created for it, and that NoBlocks still triggers.